Tektronix WFM waveform files cannot be opened today. Oscilloscope users who save captures as .wfm get nothing useful, even though the .trc and .isf captures already load. Please make .wfm captures open like the other oscilloscope formats and list them under "Oscilloscope captures" in the Open dialog. Also, when someone opens a file whose format we can recognise but do not read, tell them plainly what it is and that it is not supported. Today such a file falls through to the other readers or to a vague failure.

The reader table is an ordered list. Each row pairs a name and a sniffing predicate with a read function and the extensions it owns, including the Open group each extension belongs to. The .trc and .isf rows feed OpenGroup::Oscilloscope, and the Open dialog's filter list is built from this table. So supporting Tektronix WFM means three things: a thin ReadWfm wrapper matching the existing ReadIsf shape, which forwards to the format reader with ForeignOptions(options) and options.notes, a LooksLikeTektronixWfm sniffer, and a row claiming "wfm" in the Oscilloscope group. The filter test then has to expect "Oscilloscope captures (*.trc *.isf *.wfm)". The groups and their order stay unchanged.

For formats we can identify but do not parse, I want a row with no extensions, so it adds nothing to the dialog filters. Its predicate asks whether the head matches a known unread format. Its reader rereads the head and hands off to a refusal routine that explains itself through UserMessages. If ReadHead fails, I show that error with MessageIcon::Stop and return false. Giving this its own row keeps the refusal in one place instead of scattering checks through every reader.

Row order matters because matching is probably first-hit by predicate. I place both new rows after Modelica but before the generic MATLAB and COMTRADE rows. That way a WFM file, or a recognised unread format, is caught before a looser sniffer claims it and produces a confusing error. Later I still need to check that the unread-format signatures do not overlap real .mat or Modelica headers. Tests should pin the filter string and check that a WFM head routes to ReadWfm. They should also confirm that an unread signature returns false after showing a message rather than being misread.